Each single-sample pool counter on the metrics page is written by hand as a family header followed by its sample. Gauges of one sample already have a one-call form that also skips values that are not known. Counters should have the same: one call per counter, with the same header and sample as today. That cuts the repetition in `Metrics::Render` and makes adding the next counter a single line.

Right now `Page::Gauge` takes a name, help text and an optional value. It returns early when the value is empty, and otherwise calls `Family` with type "gauge" and then `Sample` with no labels. The three pool counters in `Render` (`kalvune_pool_connects_total`, `kalvune_pool_reuses_total`, `kalvune_pool_discarded_total`) make the same two calls by hand with type "counter". Apart from the early return for an empty value, the only difference is the type string. So I move the body of `Gauge` into a private helper that takes the type as a parameter. `Gauge` and a new counter method then each forward to it with their own type. I prefer this to a public method that takes a type string, because callers should not repeat "gauge" or "counter" by hand.

The counter method takes `std::optional<std::int64_t>`, like `Gauge`. Passing `pool.connects` and the other two fields should convert them implicitly, assuming they are plain integers. If so, the optional is always set and all three counters are still written every time. The name and help text of each counter stay as they are, including the longer help for discarded sessions. A test should render a page with known pool values. It should check that each counter still has a family header with type "counter", its help text, and one unlabelled sample with the exact value, and that the gauge lines do not change. It should also check that a gauge with an empty value is still left out.